The PostgreSQL journal tests only build on POSIX systems. They include POSIX headers, call chmod, and fork station processes directly. Because of that, none of them, not even the ones that only talk to the server over libpq, can run on Windows, where stations also run. I want the portable tests in this file to compile and pass on Windows as well. Coverage should not shrink: the test that runs stations as separate processes must keep running where it can. Temporary password files should also be cleaned up reliably, even when a test fails partway.

Right now the file pulls in sys/stat.h, sys/wait.h and unistd.h. It defines its own Open, CodeWrite and Hex helpers and the PgJournalTest fixture, which requires PostgreSQL and makes a fresh TPgTestDatabase. Two things tie it to POSIX. StationProcessesShareOneSeries forks four children that each allocate 25 codes, and the parent waits on them with waitpid. PasswordComesFromThePasswordFile writes a pgpass file and calls ::chmod on it to 0600. Everything else only uses the journal API and the test database, so it is portable already.

The fork test can't be written portably as it is, and rewriting it around process spawning on Windows is a larger job than this one. So I'll take it out of this file and keep it in a test that is built only where fork exists. It still needs PgJournalTest, Open, CodeWrite and Hex. Copying them would let the two files drift apart, so they move into a shared fixture header, pg_journal_fixture.h, that both include. I still need to check that nothing else in the tree relied on the local definitions, and that the header brings in what journal_rows.h and pg_fixture.h gave this file, since those includes go away here. The Filter helper stays local because only this file uses it.

For the password file test, I'll replace ::chmod with a small support helper, SetFileMode, and assert its result. The old call ignored its return value, so a failed chmod could make the test pass or fail for the wrong reason. On Windows, libpq probably doesn't check the passfile's permissions, but the helper should still report success there so the assertion holds on both systems.

The temporary directory currently comes from testing::TempDir plus test::UniqueName, and it is deleted with std::filesystem::remove_all as the last statement. If any ASSERT before that fires, the directory with the password in it stays behind. A scoped TTempDir that removes itself on destruction fixes this, and it also gives a unique path on both systems. With it, the explicit remove_all goes away. The same helper already suits other tests that used mkdtemp, such as the SQLite default-path test, and the environment tests need setenv and unsetenv wrappers for the same reason.

Other tests change alongside this one. The verified-TLS station test sits in the TLS file whose fake server uses POSIX sockets, so it moves out on its own to run everywhere. The settings test has to accept that on Windows libpq's default host is localhost over TCP, not a Unix socket. The message checks there should name the password file through the shared constant, not a hard-coded ".pgpass".

As for tests, the behaviour of the moved tests must not change. The portable file should compile with no POSIX header on Windows. The password file test should still connect with the file and fail as Unavailable with a missing one. It should now also fail loudly if the mode can't be set, and it should leave no directory behind in either case. The fork test, wherever it lands, keeps its counts: every code handed out exactly once, two spoiled per station, and the remaining codes recorded as rows.